The shared document helpers in the tarix::reports::documents namespace still have Slovak-style Pascal_snake names: Hlavicka_firmy, Nazov_statu, Cast_nazvu_suboru and Nazov_suboru_zamestnanca. The rest of the reports code is moving to English camelCase names. These helpers should be renamed to match, and every caller updated, so the code reads consistently. Behaviour must not change.

The file defines four free functions. One reads the firm's info row from ":tarix_data:inf". One looks up a country name by its three-letter code and returns an empty string for a blank code. One sanitises text into a piece of a file name. The last builds an employee file name as prefix, birth number, surname, name and suffix, with underscores between birth number, surname and name. The only problem is the names. They don't match the English camelCase that neighbouring report code now uses, such as reportFont, reportLayout and addCommonKeys. I'm renaming them to firmHeading, countryName, fileNamePart and employeeFileName. The bodies stay as they are, and so do the parameter names (kod3, rodneCislo and the rest). Keeping this to a rename means it can't change output.

employeeFileName calls fileNamePart three times, so those calls change along with the definition. The header declarations change too, and their comments stay accurate. Callers in other report files, such as the health-insurance letter code that calls documents::Nazov_statu for $Z_ADR_STAT and $F_ADR_STAT, need the same update. I still need to search the whole tree for any remaining uses of the old names, because a missed one only shows up as a build error. I'm not adding deprecated forwarding aliases, since these helpers are internal to the namespace. No new test is required beyond a clean build. An existing file-name test, if there is one, should still produce the same string.